On Windows, a folder can be stored under a name that ends in a dot, such as "dir.", even though the usual Windows path handling silently strips that dot. When such a folder is the working folder, the file chooser needs to open on it correctly. The folder chain should spell "dir." exactly, the file list should show what that folder really holds, and the folder read ahead at start-up should be reused rather than read again. The working-folder tests should cover this case on Windows. Elsewhere a trailing dot is simply part of the name, so it needs no special test.

The working-folder test is data-driven. Each row names a situation: a removed folder, a network share, a nested drive, a name that is not text. The test puts the process into that working folder, optionally reads the folder ahead the way the program does at start-up, and then opens the chooser. It checks the drive combo, the file list and the folder chain in "Dir1". Nothing covers a Windows name that the normal path functions would rewrite. The trailing dot is the obvious one: "dir." is a real directory on disk, but a plain path to it resolves to "dir".

That is the gap. If the chooser or the read-ahead builds its paths through the ordinary Win32-style handling, "dir." quietly becomes "dir". It then lists the wrong folder or nothing, drops the dot from the chain, or misses the read-ahead entry because the keys differ. I want a row that pins all three.

Entering the folder needs care. QDir::setCurrent with a plain path would hit the same rewriting I am testing for, so it cannot set up the case. The not-text row already uses std::filesystem::current_path directly, and I can do the same. The path goes through storedPath on root + "/stored/dir.", which I expect keeps the name exactly as stored. How storedPath forms the path still needs a look to make sure the dot survives. The fixture has to provide a "stored" folder under root holding "dir.", and inside that a single file named "inner". The existing expected chain for the root already includes "stored", which fits. I still need to confirm that the fixture setup creates "dir." and "inner" with the same stored-name handling.

The row runs only on Windows. Elsewhere a trailing dot is an ordinary character, and the row would test nothing new. Mirroring the existing QSKIP for "not text" on Windows, I skip "rewritten" when not OnWindows.

For expectations, the row joins the read-ahead group alongside notText and onNested. It reads std::filesystem::current_path() ahead, waits with QTRY_VERIFY for readAheadDone, calls init, and then requires that takeReadAhead finds nothing left for that path. In other words, the chooser consumed the read-ahead instead of reading the folder anew. That catches a key mismatch between "dir." and "dir". The file list must be exactly "inner". The folder chain after the root's parts must be "stored" then "dir.". Note that the chain comparison lowercases both sides, so it checks spelling of the dot but not case. The drive combo and button font checks stay the same.

The existing ternary chains for the working-folder choice, the expected files and the folders each gain a rewritten branch. It sits after notText and before onNested in each, and before atHome in the expected files and folders but after it in the working-folder choice. Since the rows are mutually exclusive, the order only matters for readability. Any fix the chooser itself needs, probably keeping stored names intact when it builds paths on Windows, belongs in the chooser code and still needs a look there.